The settings dialog tests still lean on the old send-helpers header and its separate narrow and wide folder-browser answers, message-box waits and "run search to end" helper. The rest of the suite now uses one shared harness with a single form of each. Move this file onto that harness. Two gaps need closing while doing it. Nothing checks that the dialog opens at its proper Windows size with all its controls inside. The search-follows-settings test also rebuilds size units and limit ticks that the OK test has just committed. That separate test should become a continuation of the OK test.

Today the file includes send_helpers.h. BrowseTo takes a narrow folder plus an optional wide one and picks between AnswerFolderBrowser and AnswerFolderBrowserW. Box waits use WaitForBoxSaying and WaitForMessageBox. Found() expects RunSearchToEnd to return "Search Completed!". The other suite files are moving to harness.h, where the waits appear to be folded into one WaitForBox that takes the text to look for. There, a search is started by clicking StartButton and checked with ExpectCompletionBox. This file has to follow, or it stops building once the old header goes.

For the folder browser I keep one wide path. Every caller can pass a literal, L"E:\\" or L"D:\\", and the Omega case already needs wide text. So BrowseTo(const wchar_t *) feeding AnswerFolderBrowser is enough. The null-for-cancel case still works, because the loop passes nullptr first. I need to check that harness's AnswerFolderBrowser still treats null as Cancel. "No says nothing further" becomes WaitForBox with an empty text, which I take to mean any box. Found() now clicks Start and expects the completion box with a 60000 ms wait. That keeps the long timeout the 5 GB sparse files may need.

The missing check is the dialog's size. The template is 430 × 250 dialog units. With the system font's 8 × 16 base that comes to 860 × 500 pixels, so ChoicesAndKeys should expect "860x500" from ClientHoldingItsControls(dlg). That way one assertion covers both the client size and whether every control fits inside it. I put it right after the white-pixel check, while the dialog is fresh. I write the unit arithmetic into the test's comment so the number can be traced.

The search test duplicates state. ASearchUsesTheSettings opens a fresh dialog, steps unit 165 from KB to MB with StepUnit and ticks 162 by hand. OkCommitsTheStepsBeforeAQuestion, meanwhile, ends by reopening and confirming Unit(165) == 1 and the 9-digit limit in 164. Continuing from there means the MB unit is already committed, and the upper-limit box is probably already on. Appending the search steps to that test, renamed OkCommitsAndTheSearchFollows, makes the search also test that the committed values hold. The StepUnit call and Tick(162) go away, and I mark in comments that 4097 is now in MB and 5 is in GB. If Tick toggles rather than sets, a stray Tick(162) could even switch the limit off, so dropping it also removes that risk. The sparse g1–g4 files have to be created before the first Open, since the merged test now opens the dialog right away.

Edge cases stay as they were. g2 at exactly 4097 MB and g3 at exactly 5 GB must be found, and g4 at one byte over must not. That pins both bounds to the byte past 4 GB. g1.avi sits one byte under the lower limit and is a video. The final part loads "2\r\n1\r\n0\r\n0", expects no invalid-data box, commits, and expects an empty result. A folder switch with no folder must not fall back to the drive the file dialog left current. Ticking only E: before the first search shows the folder replaces the drives.

Elsewhere the export and shell tests get the same include and wait changes, and the harness has to provide every name used here. SaveAndLoad only swaps its BrowseTo argument to L"E:\\" and its box wait. The load helper's kInvalidData wait becomes WaitForBox with the same 300 ms limit.